Two Nginx tests each end with the same block of checks on what a player sees after a whole download of map0.mul. One test assembles a changed file from blocks, and the other searches an old file beside the download. Each copy checks the printed output, the new file's content, the backup's content and the exact set of files left in the data folder. The copies can drift apart as the expected output or folder layout changes. I want one shared statement of that outcome, used by both tests, with no change to what they check.

Both tests in this file make the same four assertions after `player.update()`. The output is checked to be the banner and menu, then "Downloading map0.mul...\n1 game file(s) updated.\n", then the menu again. map0.mul is checked to hold the changed content and map0.mul.orig the old content. `dataNames()` is checked to be exactly hues.mul, map0.mul and map0.mul.orig. The only differences between the copies are the variable names: `bigMap` against `old`, and `change.changed` against `c.changed`. Keeping two copies means any change to the menu text or the backup naming has to be made twice, and missing one goes unnoticed until that test fails for the wrong reason.

I'll add a free helper next to `bytesSentFor`. It takes the `PlayerFolder`, the `RunResult`, the old content and the changed content, and it makes exactly those assertions. I could write a fixture or a gtest custom matcher instead, but the tests are plain `TEST`s that loop over kinds of change. A function that calls `EXPECT_*` fits that better and keeps each test body short. I keep `EXPECT_TRUE(readFile(...) == ...)` rather than `EXPECT_EQ`, as the current code does, probably so that a mismatch doesn't print a whole map file. The `bytesSentFor` bound stays in each test because its goal differs: `goals[kind]` in one test, `c.goal` in the other. It isn't part of "what the player sees".

There is one trade-off. A failure inside the helper reports the helper's line, not the test's, and inside the loops that makes it less clear which kind or case failed. If that becomes a problem, a `SCOPED_TRACE` at the call site would solve it. For now I'm keeping the change minimal. The comment on the helper should say what it pins down: the changed file in place, the old one as its backup, and nothing else beside them.

No production code changes for this. The other edits going in at the same time are separate tidy-ups: the content-memory declarations move into memory.h, and a lambda in `startLoadingDigestRecord` gives way to passing `loadDigestRecord` directly. The tests should behave exactly as before, so the check is that both still pass unchanged, with every existing assertion still made once per case.